When a DXT-family image's width or height is not a multiple of 4 (3, 5, 6, 7 and so on), the texels of its edge blocks that lie beyond the image are filled from whatever the destination already holds. Those hidden texels still shape each block's end points, so edge blocks can come out with colours the image never had. Only images exactly 1 or 2 pixels wide or high get their hidden texels filled from the image. Texels beyond the right or bottom edge should always repeat the nearest texel inside the image, for every size.

Today the codec derives xMask and yMask from the image's width and height with ExtentMask: 0 for an extent of 1, 1 for 2, 3 otherwise. It sets replicate only when a mask is not 3. In CompressBlockRow it fills each texel (c, r) from (c & xMask, r & yMask), which only makes sense when the whole image fits inside one block along that axis. For any other size the masks are 3, nothing is repeated, and EncodeRow treats the texels beyond the edge like any other texel outside the region: they are pre-loaded from the destination. A width of 6 therefore compresses its second block from two real columns and two columns of stale destination data. The encoder fits its end points to all sixteen texels, so the visible texels degrade.

The mask trick cannot be extended, because repeating with an AND only works for extents 1, 2 and 4. What I want is clamping: a texel beyond the edge takes the texel at (min(c, columnsInside-1), min(r, rowsInside-1)). Rows inside depend only on the block row, as imageBottom - y capped at 4. Columns inside depend on the block, through alignedLeft + 4k and imageRight, capped at 4. Both are at least 1, because the region always lies within the image. I drop xMask and yMask entirely. replicate becomes "width or height is not a multiple of 4", and the fill runs only for blocks that actually cross an edge. I fill in place with r and c ascending. The source index never exceeds the target in either coordinate and always lies inside the image, so a source is never itself overwritten and the order is safe.

The pre-load logic follows from this. fillsHeight and fillsWidth no longer depend on a tiny extent. Whenever the region reaches the image's bottom or right edge, the texels beyond it will be rewritten by clamping and need no pre-load. When the region stops short of the edge, the beyond-edge texels still get pre-loaded, but clamping then overwrites them from the image's kept texels. This is the right result, and nothing undefined is ever compressed.

The rowMask bookkeeping has to change too. The old code, under replicate, set every bit i with (i & yMask) == r. Now a row sets its own bit, and the image's last row (pixelY + 1 == imageBottom) also sets every bit from r up to 3, since it stands for the rows beyond the edge. A block row with, say, two image rows is then written as soon as both arrive, instead of waiting for the destructor. The destructor still covers block rows left incomplete but pre-loaded. Its header comment should now say those come from a region whose top or bottom falls inside a block row, not from a level height that isn't a multiple of 4. The class comment and the field comments for replicate and CompressBlockRow need the same rewording.

Edge cases I want to be sure of: 1x1, where rowsInside and columnsInside are both 1 and every texel copies texel 0. Then 3x3, whose one block crosses the edge, and 7x6, where only some blocks cross the edge. Then a region whose left edge is not block-aligned, which is why columnsInside is measured from alignedLeft. Then a region that covers the image's last row but starts mid block row.

The existing tiny-image test should be generalised. It should add 3x3 and 7x6, drop the mask expectations, and check that replicate equals (width & 3) != 0 || (height & 3) != 0. It should keep the count of rows stored before block row 0 is written (1, 2, 4, 1, 4, 3 and 4 for the listed sizes). Every texel of the padded image should equal the colour at the clamped coordinate. The partly-covered test should take an image size, so that regions on non-multiple-of-4 images show the kept texels and the clamped texels beyond the edge.